The polling tests build the poller's whole world in two places. The Polling fixture wires up settings, device status, messaging, link view, transport, lamps, a clock and the poller. The calendar-reading test repeats all of that wiring by hand only because it needs a different clock. Any change to the poller's constructor or collaborators now has to be made twice, and the copies can quietly drift apart. The setup should live in one place, with each test still free to pick its clock.

Today the Polling fixture holds a temporary directory, log lines, Settings, DeviceStatus, MessagingState, LinkView, FakeTransport, Lamps, a test::FakeClock, a redraw counter and a Poller built from all of them. The PollingClock test needs a TwoClocks instead of FakeClock, so it declares the same set of locals and builds its own Poller, passing an empty PollerHooks. The only real difference is the clock type, but the whole wiring is duplicated. I'll move the members into a struct template that takes the clock type. Polling will inherit from it with FakeClock, and the clock test will create one with TwoClocks. A runtime-swappable clock would make the fixture's members more complicated, and a second fixture class would just copy the setup again, so a template parameter is the lighter fit.

One side effect is that the clock test's poller will now get the hooks that count status redraws, not empty hooks. It never reads statusRedraws, so that should be harmless. I still need to check that nothing in the Poller behaves differently when that hook is set. The clock test reaches into the rig through references to clock and transport, and calls rig.poller.tick(), so its assertions stay as they are. The existing tests should pass unchanged. That includes the check that the calendar is read once per supervision and that a set clock delays it by under a second.